When a cell holding the active text field scrolls off screen while the user is typing, it gets recycled and handed to another item. Keystrokes then land in the wrong row. The item being edited should keep its own cell while editing lasts and get it back when it scrolls into view again. Once editing ends, that cell should be free for reuse.

Today, in CollectionView::layoutSubviews, a cell attribute that has no visible view goes straight to the data source's cellForItemAtIndexPath. That call dequeues from the reuse pool. The pool recycles any off-screen cell into the waiting views, even one whose subview is the first responder. So that cell can be dequeued for a different index path while the text field inside it is still active. The fix belongs in the shared pool: recycle holds a cell that contains the first responder under its key instead of putting it in waiting, and dequeue releases any held cells whose editing has ended. Here, before asking the data source, I take the kept cell for this index path if there is one.

The reused cell still goes through setSelected, willDisplayCell and track like a fresh one. That keeps selection state and the delegate consistent. TableView::placeCell needs the same lookup. A test should scroll the edited row away and back, then check that no other row shows that field, that typed text survives, that the original cell returns, and that after resigning the cell is reused normally.